When a picture path turns out not to be a regular file, such as a folder, a named pipe or a device, the file opener refuses it and sets errno to EINVAL, but it does not say what was found instead. A reader that wants to tell the user "that is a folder" or "that is a pipe" would have to inspect the path again, and the thing at that path may have changed in the meantime. The refusal should report which kind it met, on every platform, without waiting on a pipe that has no writer.

Today platform_open_regular opens the path on POSIX with O_NONBLOCK, calls fstat on the descriptor and refuses anything that is not S_ISREG. A failed fstat and a wrong kind fall into the same branch, so both end with errno set to EINVAL. On Windows a folder is recognised from its attributes after CreateFile fails. A handle whose GetFileType is not FILE_TYPE_DISK, or that describes a directory, is refused the same way. In every case the caller learns only EINVAL, and the kind is thrown away at the one moment it was known.

I want to return the kind through an optional out-parameter that defaults to null, so existing callers stay as they are. The alternative of asking the caller to stat the path again would look at a different object than the one that was opened. The parameter is reset to the "file" value on entry, so a missing path or a failed open leaves it at "file". Only the EINVAL refusals set it. On POSIX I split the fstat failure out so it keeps its own errno, then map directory to folder, FIFO to pipe, and character or block devices to device, with anything else as other. On Windows, FILE_TYPE_PIPE maps to pipe and FILE_TYPE_CHAR to device. A directory maps to folder, whether it shows up through its attributes or through the handle's information. Anything else maps to other. The header needs the new enum next to the declaration.

The test should cover a folder, the null device ("NUL" or "/dev/null") and, off Windows, a FIFO with no writer, which also checks that opening does not block. Each must give a null result, errno EINVAL and the expected kind. A regular file must open with its size of 4 and kind "file". A missing path must give ENOENT and leave the kind at "file".